On software OpenGL implementations, the rasteriser's worker threads stay idle until the frame is handed over at present time. Until then a single thread accepts every draw, so a frame gets little parallel work. Heavy scenes on software GL should keep the submitting thread and the rasteriser threads busy at the same time.

Today DrawIndexed binds the VAO, calls glDrawElements, unbinds and bumps DrawCalls. The only point where queued work gets pushed to the GL implementation is Context.Present() in EndScene. A software renderer probably rasterises only what has been flushed, so the whole frame piles up on the submitting thread and the rasteriser threads start late. I plan to keep a running count, TrianglesUnflushed, adding primitiveCount after each indexed draw. When it reaches FlushTriangles I call glFlush and reset the count to zero. EndScene also resets it after Present, so each frame starts counting from zero. I use glFlush and not glFinish because glFinish would block the submitter, and blocking is the thing I am trying to avoid. Flushing on every draw would be too costly.

The member and the threshold constant need declaring in the header, and TrianglesUnflushed needs initialising to zero there. Other draw paths, if any exist, probably ought to add to the same count, and that still needs a look. A test could count the flushes and check that a flush happens exactly when the total reaches FlushTriangles, that the count goes back to zero after the flush, and that it also goes back to zero at EndScene.